The pay status screen trusts whatever the status answer carries. When the data is null, empty, a bare text, or a paid order whose total_price is not an amount (letters, negative, "nan", absurdly large, or null), the screen should not draw order rows or a title that claims payment succeeded or failed. Instead it should refuse the answer with the shared 30001 message, as the other checkout screens now do. A valid total must be read exactly, with halfway cases rounded as "%.2f" does, so "0.005" is shown as "0.01元". Shoppers must never see an invented outcome or a wrong amount.

The status screen, LanQiPayStatusViewController, already has a test for a refusal that comes without words: it alerts with the shared message and pops back to the root. What it probably lacks is a check on what a *successful* envelope carries. An answer with result "1" but data that is null, an empty object or a plain string is likely treated as "no success orders", and the screen then falls through to a failure title. A total_price that does not parse is probably turned into 0 or "nan元" and drawn anyway. The repay screen, the pay centre and the user centre are all being tightened the same way, refusing with LanqiRequestError::storedText(30001). The status screen should match them.

I want one rule. The data must be an object with at least one order. Every paid total must read as a non-negative, finite amount that fits. Anything else makes the screen alert with the stored 30001 text, leave orderStatusTableView with zero sections, and set a title that is neither "支付成功" nor "支付失败". A softer fallback that shows the rows and hides the bad price would still imply an outcome. A total we cannot read means we cannot claim what was paid. The amount should be parsed exactly, by the same decimal reader the repay and user-centre screens use, and not through a double. Doubles misround cases such as "1.005", while the exact reading rounds half up and gives "1.01". Very large values such as 1e17, whether sent as a JSON number or as text, must be refused rather than overflow.

Edge cases: the total can arrive as a JSON number instead of a string, so the reader must accept both. A null total is refused, and so is "nan". Negative totals are refused even though the failed_orders list is empty. I also need to check that the title really differs from both outcome strings while the alert is up. It must not keep a stale value from a previous screen. Each opening is a fresh controller, but I will confirm that the default title is neutral.

For tests, the status test file gains a small envelope builder and a paidWithTotal helper, which make a single success order "9100001" shipped by "蓝琪自营". A table-driven test walks the refused cases. For each one it asserts the alert text, the zero sections and the neutral title, then dismisses the alerts and pops to root so the next case starts clean. A final positive case opens "0.005". It expects no alert, the "支付成功" title, and the LQPayStatusTableCell at row 0, section 1 with subTitleLabel "0.01元". That pins the exact rounding and the row layout together. The test needs the cell header and QJsonArray.

I still need to look at whether the status screen's parser shares code with the other checkout screens. If it does, I will route it through the same amount reader so that all four screens refuse the same inputs.